The test database can now live on a PostgreSQL server as well as in a local file, but the locator that finds and opens it at startup still treats every location as a file. A server URL kept in the settings is never opened, because nothing exists on disk at that "path". The registered location gets mangled into an absolute file path. When a server database holds no tests, the user is told about "the file". The locator should open server locations, remember them as given, and name the database and server when it reports an error.

Right now open_test_database only tries a configured location when QFileInfo::exists(path) is true. A PostgreSQL URL never passes that check, so the loop falls through as if no database were set. Both open_chosen and the tail of open_test_database also register QFileInfo(path).absoluteFilePath(). For a URL, that would turn it into a bogus file path under the current directory. The NotATestDatabase branch of openByContent always says "The file holds no test table." That message is wrong for a server, where the real point is that the named database on that server has no test schema.

I'll let the existence check pass whenever DatabaseLocation::looksLikeUrl(path) is true, so connecting decides instead of the file system. That isn't about the file system at all. For registration I'll use db.path() rather than recomputing from the string. The opened TestDatabase is probably the right authority for the canonical location of either kind, though I still need to check that it gives an absolute path for files, as the old code did. For the error, I'll parse the location before db.close() and branch on isServer(). On a server I'll format Str::DatabaseServerNoTestDatabase with database, server name and the location text, the same way the CLI reports it now. Files keep the old text. The case needs braces to hold the local.

Edge cases: a URL that looksLikeUrl accepts but that doesn't connect should end up in the error path and not loop forever. A relative file path must still register as absolute. Tests should cover three things. A settings entry holding a server URL gets opened. The registered value equals what the database reports for both files and URLs. An empty server database gives the server-specific message, and a file without tests still gives the file message.